When the reader is switched in the settings dialog and the chosen reader cannot take over the open video, the dialog's reader radio buttons still show the choice that failed. They should always show the reader actually in use. Neither this dialog path nor the rectangle aperture is exercised end to end today. Add a scripted run through the harness that covers switching readers from the dialog, declining a save, and measuring with a rectangle aperture.

Today RadioButton1Click and RadioButton2Click in TPreserveSetting pass the button state straight to platform_.SelectReader and stop there. If the platform keeps the other reader, for example because the new one cannot open the current video, the button the user clicked stays checked and the dialog disagrees with platform_.State.DirectShowSelected. I want both handlers to go through one private helper. It calls SelectReader and then checks RadioButton1 or RadioButton2 from the platform state, holding a QSignalBlocker on both buttons so that setting the check does not fire the click handlers again. Reading the state back is better than guessing from the click, because the platform alone knows whether the switch took. The header needs the new declaration.

For coverage I am adding an EndToEnd test on a small generated star video. It opens the video and expects ReaderKind 0, opens the dialog with Button17, checks that Label4 reads "Standard", and presses RadioButton1. It then expects ReaderKind 1 and CheckBox7 to read "DShow" and be checked. It answers no to the "Setting will be Saved . Are you sure?" box and closes the dialog. Next it selects RadioButton3 and RectangleAperture1 and checks that BkgShape[1] becomes 3 and Label2 reads "Height". It sets width 7 and height 9 and expects RadioButton1 to be disabled. A run should give 6 rows, AperturePixels[1] of 63, and fields 11 and 19 of 0.0 and 63. Unticking the rectangle should restore BkgShape[1] to 2 and leave RadioButton3 checked. I still need to confirm that the previous test keeps its closing brace once the new one goes in after it.